The recovery tests still build pages the old way. They create bricks that own their children, read the page through the document's root brick pointer, and call `project_text` with a single brick. Bricks now live in a storage and are referred to by id, so these tests no longer fit how the document and project text work. The tests should check exactly what they checked before against the new storage model, and the scenarios should stay as easy to read as they are now. Without this, the recovery journal, offers, restore and keep-until-saved behaviour go unguarded.

Today the recovery tests call `Brick::create` and `append_child` to build small pages. They write those pages with `project_text(*brick)`, compare against `project_text(*doc().root_brick())`, and build sample pages with `build_demo_tree(catalogue)`. One test inspects `BrickList` entries through pointers and checks that a child's `parent` equals `body[0].get()`. All of this assumes a brick owns its children as shared pointers. In the storage model a document's tree is reached through `doc().root()` and `doc().bricks()`. Project text needs the storage as well as the root brick, and a slot holds `BrickIds`, not pointers. The tests have to follow this.

The obvious approach is to change every call site inline, repeating `project_text(doc().bricks(), doc().root())` wherever the page is compared. That form appears in roughly a dozen places and hides what each check means. So I want a few local helpers instead. One gives the page's text as it is now. One gives the text of a tree built in the tests' scratch storage. One gives the text of a fresh sample page, building it with a scratch builder because `build_demo_tree` now probably takes a builder rather than only a catalogue. A small helper makes a page whose body holds one brick of a given type. That last shape ("page" with "h2" or "h1" in its body) recurs in several tests.

The existing `text_of(const Brick&)` takes the document's root or a demo tree. With the page reached through the document, a parameterless `text_of_page` reads better. Where a demo tree was wrapped, I'll convert the demo text directly with `QString::fromStdString`. Trees built outside the document go into the shared scratch storage through `make` and `add`, which the support header probably provides. That header is the same one the journal-name and work-summary tests now use with `TestBrick`, `set_prop` and `adopt`. Props given at creation can be passed straight to `make`, which tidies the EachOfferNamesItsWork setup.

The card test needs the most care. It walks the restored tree, so each id has to be resolved through the document, with `doc_at(body[0])` and so on. The parent check becomes an id comparison, the child's `parent` against `body[0]`. That still pins the fact that a restored unknown brick's child is linked back to it, which was the point of the original `.get()` comparison. The empty-body check becomes `doc().root().slots.at("body").empty()`, not a reach through `tree().root_brick()`.

Other call sites change shape too. `write_project_file` probably needs the storage alongside the root now, so the saved project in RestoredWorkKeepsItsProjectFile passes `scratch()`. In ALiveEditorsJournalIsNeverOfferedEvenWithoutItsLock, the page written for every case is built once as a `TestBrick` before the loop. Its text is the same for every case, so nothing depends on it being rebuilt.

None of the scenarios, file names, dialog answers, timings or expected messages change. The tests should keep pinning the same behaviour. The journal matches the page while work is unsaved and goes with a save or a clean close. Restored work matches the sample page and stays modified. Replaced work is kept until undone to and saved. Declined journals are set aside with the sample's text. Unknown extension bricks survive a restore with their structure and parent link intact. If the new helpers produce the same text as the old single-brick `project_text`, every equality here keeps its meaning.